The server cannot tell how much of an answer a peer has taken. It only learns whether the socket has room to send now, and it counts bytes as taken when they are handed to the socket. A slow reader that still consumes its download can therefore look stalled and be dropped when a crowd reconnects. The connection room needs a true measure of the bytes the peer has taken.

Today the socket class offers CanSendNow. It polls for POLLOUT and answers false when the buffer is full or the connection has failed. CRequestSocket::HasRoomForMore combines that with "more to send". OnSend calls Room().Taken with each positive sent amount. A single send on loopback can push megabytes into the socket, so "taken" really means "queued", and "room again" is a coarse yes/no. The room cannot judge floorBytes against what the peer actually read.

I am replacing the check with UnacknowledgedBytes, which returns the bytes written but not yet acknowledged. On Linux I read them with ioctl SIOCOUTQ. It returns -1 on an invalid socket or a failed ioctl, and callers must treat -1 as "cannot say", not as zero. PeerTaken becomes handed_ minus that value. OnSend only adds to handed_. The room's sign functions, Expired, Victim and VictimForNewcomer all take the signs. The limits comment and servingGraceMs probably need to be tuned to window-step pacing. A test should check PeerTaken against a peer that reads slowly.